Formatting across the sources and tests is inconsistent. Some short functions sit on one line, empty constructors spread over several lines, and include order varies between files. I want one uniform style applied everywhere with no change in behaviour, so formatting stops cluttering future reviews.

Today the code mixes styles. Small helpers like Int16At and Int32At in this test, PrintTo for QByteArray, and FromBytes and ToBytes keep non-empty bodies on a single line. The PackedReader constructor, whose body is empty, is spread over four lines. In this test "core/Records.h" is sorted alphabetically among the other core headers, even though the file probably exercises Records and that header should lead. I'm settling on one rule: non-empty function bodies always go on their own lines, and empty bodies collapse onto the signature line. The header under test comes first, so any missing includes in it show up at compile time.

I'm applying this mechanically across the whole tree rather than fixing spots by hand. Otherwise the same drift comes back file by file. Other files probably need the same treatment and still need a look.

Nothing here may alter meaning. The little-endian reads keep their offsets and types, and the Latin-1 conversions stay as they are. Moving Records.h to the top changes only include order, so the build will fail if that header depends on something the others used to supply. The existing tests passing unchanged, together with a clean formatter check over every file, is what should pin this down.